At start-up the program opens the remembered COM port and sends its connection check, but the window's thread is busy at that point with slow work, such as filling the port list and listing every device to number new adapters. The receive path tells a reply from earlier line noise by the quiet gap between them. While the thread is busy it cannot hear that gap, so the start-up check can be misjudged. The port should be opened and checked first, and the slow work should come afterwards or off the window's thread. The shown choice and the open or failed state must stay correct.

Today restorePortChoiceAndConnect calls connection_->fillPortList() first. It then reads the stored choice, shows it, and calls choosePort, which writes the choice file. After that it opens portNumber_ and, on success, sends checkConnection(false). On failure it shows the failure and marks the port closed. The constructor sets auto-reconnect just before this. The check goes out at the end, so the reply comes back while the thread may still be busy with whatever follows. Opening may also need the full device listing to resolve the port. The receive path depends on hearing the quiet before the reply, so anything slow on this thread near the check is harmful.

I split the work in two. connectToRememberedPort sets auto-reconnect, takes portNumber_ straight from the stored value (a missing file counts as COM1), clears the receive path, opens the port and sends the check. Only then does it start the slow table refresh on QThreadPool, away from the window's thread. showRememberedPort then fills the list, shows and stores the choice, and shows the open state and any failure. It always calls showPortOpen(opened.ok) instead of only on failure. choosePort would set portNumber_ again, so I split the file writing out into rememberPortChoice and call that. An index outside the panel's range is neither shown nor stored, but the open is still tried, as before. The port-description tooltips move to a lazy model so that filling the list does not refresh the table. The port table gains a way to resolve a port without listing devices, and it does so only when the answer is certain.

Two things still need a look: whether refreshing the table on a pool thread is safe alongside the window's own use of it, and whether the session already updates the open lamp on success. The test should pin resolveWithoutListing. It should cover the environment value as given, a serial server, a device node that exists, and a case where nothing is stored. A missing device, an absent by-id name and any other link should give nothing.